The benchmarks for saves that keep the file's layout measure only edits confined to a message or a signal: a factor changed, a signal renamed, a message added or deleted. Renaming a node is missing. A node rename touches every message the node transmits and every message whose signals it receives, so it may change many statements across the file. I want benchmarks for a node rename and its undo. They should cover the save-after-save benchmarks, with and without marks and read strictly or tolerantly, and the whole save to a file. That way the cost of telling the layout about every message a node edit changes is measured next to the existing single-message edits.

The benchmark file has an EEdit enum with four values: kFactor, kRenameSignal, kNewMessage and kDeleteMessage. Edit applies one edit to a freshly read database, and EditedInput caches one prepared input per edit in a static array of four. Toggle flips an edit on and off between timed saves. When a CKeptLayout is given, Toggle first calls marks->Changed(*message) on the first message with signals, and that one message is the whole mark. BM_SaveAfterEdit always toggles kFactor and takes only way and marks as arguments.

A node rename breaks the assumption that one message is changed. The node's name appears in the BO_ statement of each message it transmits and in the receiver lists of signals in other messages. Marking only the first message would leave the others unmarked, and the layout would write stale text for them. The model now has MessagesChangedBy(CModelChange), which lists the messages whose statements a change touches. The header says it must be asked while the change still holds its records, that is, after the operation and before UndoChange. That tells me the order to follow in Toggle.

I will add kRenameNode to the enum and grow the cached inputs array to five. In Edit, kRenameNode renames the node with RenameNode(db, *node, node->m_szName + "_X") and drops the result, like the other cases. In Toggle I skip the shared single-message mark when the edit is kRenameNode. On the forward step I rename, store the change in input.change, and then mark every message from MessagesChangedBy(input.change). On undo I mark the same messages first, while input.change still holds its records, and then call UndoChange. Marking from the change is better than walking the database for the node's messages by hand. It matches what the test in the other file checks, and it is what the application's edit scope now does through MessagesChanged. So the benchmark times the same path the program takes.

One edge case is the node itself. In Edit it is presumably the transmitter of the chosen message, found the way the existing code finds it. I still need to check that it is never a pseudo node such as Vector__XXX, which the test skips. Renaming that node would be a different and odd case, so I want to confirm how the node is picked in this file. Because the rename is toggled, the name goes back to its old value on undo and never piles up "_X" suffixes across iterations. Edit applies the rename once and never undoes it, but that runs on a throwaway database.

The save-after-save benchmarks, strict and tolerant, take their edit from ArgsProduct, so I add kRenameNode to both products. BM_SaveAfterEdit gets a third argument, edit, named in ArgNames, and passes it to Toggle instead of the fixed kFactor. Its comment now covers a node renamed and the rename undone, and says "which messages" because a single edit can now mark more than one. I keep the five existing kFactor runs. I add three node runs: writing anew, and keeping the layout with marks when read strictly and tolerantly. Unmarked node runs in the kept ways would only repeat the full rewrite, so they add little. The WroteAnew check at the end still applies to all of them.

Correctness is already pinned by ANodeOperationNamesEveryMessageItChanges. That test checks, over the corpus, that a marked layout writes only the changed messages, misses no marks, and matches a layout that writes everything, both after the operation and after the undo. The benchmark only needs to run without errors, keep the layout, and report the timing.